The window-shots tool starts the companion and captures its main window pages, but it only ever shows a companion with no user presets and at its default size. So the pictures never show what a real user sees once presets exist. They also never show whether the layout holds up when the window is enlarged. I want the captured set to include a starting state with a couple of saved presets. I also want a shot of the first advanced page with the window enlarged by half, to check that every control scales with it.

Right now wmain creates a CompanionProcess, starts it, and shoots pages 1..3 in simple mode and pages 1..5 after command 1452. Then it closes the companion. The companion therefore starts with whatever preset file happens to exist, probably none, so the preset selection area is empty in every picture. Nothing resizes the window either, so scaling regressions go unseen.

Before start(), I seed the program's presets file with companion.writeProgramFile, writing two preset lines built with PresetText from the PresetText.h header. The header and the exact file name, Profils.txt, are something I still need to check against what the companion actually reads. I make the second preset differ by setting kickPower to 35 on every channel, so switching presets would visibly change values. The first preset is meant to be selected at start. Writing the file rather than clicking through the UI to create presets keeps the tool deterministic.

After the advanced loop, I return to the first tab with ui.commandAndWait(tabs[1]). Then I resize with SetWindowPos to 1740 by 1161, using SWP_NOMOVE and SWP_NOZORDER, and wait briefly so the companion can relayout. The new size is meant to be 1.5 times the default; I should confirm that against the companion's actual default window size. Finally I write page-1-advanced-enlarged.bmp. A failed write counts in failures, like the other shots, so the exit code stays 1 on any miss. The usage text gains a line for the new file. What to verify in the output is that controls grow proportionally rather than staying put in a corner.